Loading 32-bit float image data still clears the pixel buffer before every image and then grows it again block by block. For runs of same-sized frames, this redoes work on memory that is about to be overwritten anyway. I want the buffer reused as it stands. After any load it must hold exactly the samples just read, and nothing left over from a larger earlier image. That includes a load that fails partway.

Today loadAllImageDataFloat32 keeps only the capacity between images. It calls clear, reserves reserveFor(ws, 4), and then in each block callback resizes from the current size to base plus count and writes there. Capacity survives, but every frame shrinks the vector to zero and grows it back. Growing by resize value-initialises the new floats just before they are overwritten, so for frames of equal size that is wasted work. Keeping the size instead of clearing avoids it.

My plan is to resize up only when the buffer is shorter than the expected sample count. Each block is written at the running samples offset, growing only if a block would run past the end. After loadBlocks, I resize to samples. Writing by offset replaces relying on the current size, because stale contents now stay in place. The final truncate matters in two cases. After a larger image it drops the tail. On a failed load it leaves exactly the whole samples read, which matches the existing leftover-bytes test. The normalisation step that follows probably needs no change.

The new test should load a larger image, then a smaller one, and check that only the new samples remain. It should then run a failing load with a trailing stray byte and check the buffer holds just the three whole samples.